The customer management dialog and the dialog that asks for a customer's name sit on the bare platform dialog. Because of that, they lack the program's common dialog behaviour, such as the small icon of the command that opens them. They should behave like the program's other dialogs, and a test should guard this.

Today CKundenVerwaltungDlg and CKundeNeuAendernDlg derive from pf::Dialog and do their setup in onInit(). The program's other dialogs use CpmDialog, which probably sets the small icon from m_nIconID and may supply further shared behaviour. I move both classes to CpmDialog and rename their setup to OnInitDialog(), the hook that base expects. I'm not adding icon code to each dialog, because that would duplicate what the base already does. I still need to check that CpmDialog calls OnInitDialog at the point onInit used to run, and that onOk, onCancel, onCommand and exchange still override correctly under the new base. I also need to find where 9002 gets assigned as the management dialog's icon id.

In the existing management dialog test, I dynamic_cast the modal window to CpmDialog. I assert the cast is not null and expect that m_nIconID equals 9002. These checks come before the row checks, so a dialog that falls back to the plain base fails right away.